Several service test fixtures each carry their own copy of a small coroutine wrapper. It turns a void task into one that yields a bool, only so that the shared test runner can drive it to completion. The copies drift, and they clutter the tests. Driving a void task to its end should be a single shared helper that the tests call directly.

Today the AppLocaleTest and DynamicConfigTest fixtures each declare a static run(QCoro::Task<void>) coroutine that awaits the task and co_returns true. Calls such as runTask(run(controller.setLocale(locale))) then go through engine::test::runTask, which probably only accepts tasks with a value. Another test file does the same thing inline in its void await overload, with its own time limit. These are three copies of one idea. I'll add an inline runVoid to the shared ServicesTest header, next to the runTask import. It takes the void task and a limit that defaults to ten seconds, wraps the task in the same bool lambda, and forwards to runTask. The await overload passes its kLimit through.

In this file, setLocale and load then go straight to runVoid, and the now-unused static run goes away. The DynamicConfig tests that hold a request in flight no longer wrap the task when they create it. They keep the raw Task<void>, drain events, release the request, and only then hand it to runVoid. The wrapper coroutine is created at the point runVoid is called, not when the refresh starts. The held-request tests still need to show that the requests join and that an answer arriving for an ended session is dropped. The behaviour under test doesn't change, so the existing assertions are the check.